The text box code keeps several private copies of the same "read the units between two document positions" logic. The widget, its accessibility interface and its layout each carry their own version. One version reads a cursor selection and the other reads characters one by one. They are easy to let drift apart, and the one-by-one version exists for a real reason: cursors lay out whole long paragraphs. The accessible text methods also repeat the same offset checks three times. I want one shared implementation, with behaviour unchanged, so that a future fix lands everywhere at once.

Three source files currently have their own way of turning a document range into a QString with paragraph breaks as U+2029. In the widget's anonymous namespace, `unitsBetween` sets a QTextCursor and returns `selectedText()`, and `fewUnitsBetween` appends `characterAt` for each position. Its comment explains why: a cursor measures the x position of each end it is set to, which lays out the whole surrounding paragraph. The layout class builds a visual line's text with an inline copy of that loop. The accessible interface has a third `unitsBetween`. It loops when the span is at most `valueLimit` and falls back to a cursor otherwise. The per-character loop is the same in all three, just spelled out again each time.

I plan to put both readers into a small shared header, `units.h`, under the `kelvane` namespace as `kelvane::unitsBetween` and `kelvane::fewUnitsBetween`. Every caller then includes it and uses those names. In the widget, that covers `copyOf`, `contentsChanged`, `boundaryNear`, `wordAt` and the `ImSurroundingText` query. In the layout, it replaces the loop in `visualLine`. I keep the two functions separate rather than merging them into one with a built-in threshold. The widget deliberately picks the cursor path for bulk copies and the per-character path for small windows, and a hidden threshold would change that choice for callers that have reasons of their own.

The accessible interface is the one place that really needs the size-based choice, since `text()` can be asked for any range. I keep a local helper there and rename it `unitsOfRange`. The new name reads differently from the shared `kelvane::unitsBetween`, so a reader does not mistake one for the other. The helper just picks `fewUnitsBetween` up to `valueLimit` and `unitsBetween` above it. `unitAt` and `text()` call it as before, so window sizes and clamping stay the same.

`textAtOffset`, `textBeforeOffset` and `textAfterOffset` each map -1 to `count` and then reject anything below 0 or above `count`. I fold that into `offsetIn(offset, count)`. It returns `count` for -1, the offset itself when it lies in [0, count], and -1 otherwise, so each caller only needs to test `offset < 0`. `textAtOffset` keeps its extra rejection of `offset == count` for `CharBoundary`. Values such as -2 or `count + 1` still come out as -1 and return an empty string with both offsets left at -1.

The edge cases to keep in mind are the threshold itself, where exactly `valueLimit` units must still take the per-character path because the test is `<=`, and empty ranges. The loop produces an empty string for those, and `contentsChanged` already guards its range with `std::max(from, end)`. Both readers must give U+2029 at block boundaries, as `characterAt` and `selectedText()` already do. I also need to check that nothing else in the project defined its own `kelvane::` names that would clash, and that the build picks up the new header.

Tests should check that `text()` over a range spanning a paragraph break returns U+2029 on both sides of `valueLimit`. They should also cover the three offset methods with -1, 0, `count`, `count + 1` and -2, including `CharBoundary` at `count`. Finally, they should confirm that a visual line's text and the surrounding text given to input methods are unchanged for ordinary documents.